Loading many records in one go, such as a batch print run, lists a record directory again for every record just to find files whose names differ only in case. That repeats work, which is slow on large directories. A run of loads should list each directory once and still find such files. Anything the run writes or deletes itself must be seen right away.

Today FindPathIgnoringCase calls QDir::entryList on the parent directory every time a path part is missing, and then compares the names without regard to case. RecordFilePath uses it for every existing file it looks up. A print batch loads record after record from the same directories, so each record whose signature or journal is absent, or is spelled in another case, costs a full directory listing. RecordRun already caches the serial ranges and the clean directories for a run of saves, so I am widening it to cover loads and giving its cache a set of directory listings. FindPathIgnoringCase gets an overload that takes the listings. The old signature stays and passes a fresh set each time, so callers outside a run behave as before. RunBatch opens a RecordRun for the whole batch. The comment on the class has to say this too.

The trap is going stale. The run writes and removes record files itself, so the listings are forgotten whenever a save writes its files (whether or not anything was staged), when recovery puts leftovers in place, and when a record is deleted. Other programs' changes only show in the next run, which fits the rule the class already states. A test should load a record with no signature, which lists the directory. It should then load one whose signature is renamed to lowercase and find it. Then it should save both within the run: the lowercase file is replaced in place, and the newly written signature is read back.